The window keeps the ZIP's whole catalogue, folders included, next to a copy of its file entries, but nothing uses the catalogue beyond the selection. That doubles the memory held per opened ZIP and keeps two ways of opening in step. The window should hold only the file entries, as the command line already does.

Today there are two overloads of openZipFileEntries. The three-argument one lists into the caller's allEntries, runs SelectFileEntries into fileEntries, and keeps both. The two-argument one lists into a local vector and keeps only the selection. The window calls the first and stores m_allEntries, which it only swaps away on OutOfMemory. The catalogue is only ever a source for the file list, so I am dropping the three-argument overload rather than keeping both and sharing code between them. That leaves one path to test and one catalogue that lives only for the length of the call.

The Form1 caller needs to switch to the two-argument form and stop releasing m_allEntries. The member itself probably goes too, and its header needs a look. The tests lose their catalogue checks. The out-of-memory test should still show that every injected failure gives OutOfMemory, not Unreadable, or two files. The failure cases should still leave the earlier file entries in place. An archive holding only folders should open with a count of zero and an empty list.